Some LV2 plugins, such as samplers with direct outputs, are measured and rendered on the wrong outputs. When a plugin declares no main output, the host's first bus can be an auxiliary output that stays silent. We should find the real main output pair and read from it, so these plugins measure correctly.

Right now `measuredChannels` takes the output count from `getMainBusNumOutputChannels`, and the channel route reads its outputs from the plugin's first bus. For LV2 that first bus is whatever the host builds first. When the plugin does not declare a port-groups mainOutput, I believe the host takes the group whose URI sorts first, and that group can be an auxiliary output. The real main output should be the group that holds the first audio output port. The header already has `sidechainsInMainInput`, which looks things up once per URI with lilv. I'll add a second cached lookup next to it in the same style. It returns the first channel and the channel count of that group among all the host's output channels.

Reordering buses in the host itself is out of reach. Reproducing the host's order is the better way: first the group that sorts first by URI, then every other group and every ungrouped port by its lowest port index. I'll check that against the host code. Some cases should keep the present behaviour, with a zero channel count meaning "use the first bus": plugins with a declared main output, plugins without groups, and plugins where the first group already holds the first port. On the caller side, `measuredChannels` and the `TrChannelRoute` output indices need to use the new offset. For the test, I'll run the mono capture check again on a fixture whose first bus is a silent auxiliary output. It should measure as "mono" and pass the input tone through.